The fen-shi (intraday) and k-line float boxes are two separate models that repeat the same plumbing: keeping the data, market and default text colour, reading the previous close, pairing each label with its value into the displayed text list, giving every text the box font size and its colour, and formatting prices and percentages. Because of this, any fix to one box must be copied by hand into the other. I want both boxes to share that common behaviour, with each box keeping only what is really its own. Every box must look exactly the same as it does today, for every market.

FenShiFloatBoxModel keeps its own copy of the data map, the market, a key list named m_fenShiBoxKeys and the default text colour. processText reads "昨收" from the data, falling back to ChartNumberText::noValue(). It builds a value list and then rebuilds m_texts by alternating key and value, looping over the key count. processTextStyle then gives each text a ChartTextStyle with FontSize and colourOfText(i). dealString passes its input to ChartNumberText::price with m_market, and toPercent passes its input to ChartNumberText::toPercent. KLineFloatBoxModel has the same members, the same previous-close read, the same joining loop, the same processTextStyle and the same two helpers. Only the names differ, m_kLineBoxKeys and m_kLineBoxValues. The volume title model is being moved onto a shared moving-average base in the same pass, so this is the float-box side of that clean-up.

I will move all of this into a FloatBoxModel base. Its constructor takes the data, default colour, market, initial keys and font size. It also holds m_boxKeys and m_boxValues, readZuoShou, joinKeysAndValues, processTextStyle, dealString and toPercent. Each subclass keeps its own colourOfText, withUnit and value computation. Fen-shi computes the change from price minus the previous close; k-line computes amplitude and reads turnover from the data. I could have kept a tiny shared helper for only the joining loop, but then the duplicated members and the duplicated style pass would stay. A base class with the key list as constructor input is a better fit for how both constructors already start. The font size is passed in rather than hard-coded, so each box still chooses its own.

processTextStyle calls colourOfText, which differs per box, so it has to go through a virtual in the base. That is only correct if it runs after construction finishes. Both subclass constructors already call processText and processTextStyle at the end of their own bodies, and I will keep it that way. Doing this in the base constructor would silently pick up the base colour.

The key list can be shorter than the value list. For "UFII" fen-shi drops its last key, and k-line drops its last key for markets in WithoutTurnover. The shared join must keep looping over the key count, never the value count, so the extra value is simply not shown. The other adjustments must still happen on the inherited key list before processText runs. For index markets AverageLine becomes "领先". For sector indices that key is an empty string, and the average value is also blank. readZuoShou must keep the same "昨收" lookup with the noValue fallback, because leadingNumber and the zero-reference checks depend on it.

Tests should pin the full text list and style list for a normal stock, an index, a sector index and "UFII" in fen-shi. For k-line they should cover a market in WithoutTurnover and one outside it. For each case, check the alternating key/value order, that the style count equals the text count, that each font size matches the box's constant, and that each colour comes from the right colourOfText. They should also cover data where "昨收" is missing, so that change and percent show the no-value mark.